The encoder, the dumper and the benchmark each carry their own copies of the same plumbing: hand-written getopt option tables with usage and help text, a private version string, a libpng reader or writer, and whole-file read/write helpers that live in the DV writer library although they have nothing to do with DV. The copies drift apart in wording and checks, and every new tool would add another. The encoder should use the project's shared command-line, PNG and file helpers. Its options, limits, defaults and exit statuses stay the same, and its version text should follow the common tools format.

Right now dvenc's parseArgs drives getopt_long with a static option table and a switch. Each numeric case calls a local parseInt with its own bounds and prints its own "dvenc: --x takes ..., not ..." message. usage() and help() are written out by hand, and help() has to escape the pattern example as %%04d because the text goes through printf. The procedural name is only checked after all options and operands are read, by calling dvw_procedural on a 1x1 probe. readPng wraps libpng's simplified API and rejects pictures larger than 65536 on a side, and the final write goes through dvw_writeFile from dvwriter. dvdump has a matching private writePng and its own VERSION string.

The common toolbox already provides these pieces: tools::parseOptions with a tool description, tools::parseInteger, tools::readPng and writePng working on tools::rastert, and tools::writeFile. I'll describe dvenc's options as entries that each have a callback returning an empty string on success or the tail of an error message. A small integer(lo, hi, out, range) factory covers the numeric ones, so each bound appears once, next to its help text. The about text and the procedural help live in static strings, because the tool description holds plain const char pointers. With no printf in the path, the example becomes a literal %04d.

The integer callback writes a long. maxFrames and start are already longs and can be written directly. keyInterval and quantiser are ints, so I parse them into long locals seeded from the defaults and cast back once parsing returns OPTIONS_CONTINUE. parseSize keeps its own shape but uses parseInteger and then checks both sides against 1 ... DVFILE_MAX_SIDE explicitly. The procedural check moves into the --procedural callback, so a bad name fails at the option with the list of known names. The operand rule depends on whether --procedural was given, which the generic min/max of 1 to 2 can't express. So after parsing I still compare the count against 2 or 1 and print the old message followed by tools::usageLine. The input is operands[0] and the output is operands.back().

One consequence to accept: by dvdump's own reasoning, the toolbox parser does not permute options and operands the way getopt_long does. dvdump stays on getopt for exactly that reason, because its --out follows FILE. dvenc's documented form already puts options before INPUT and OUTPUT.dv, so I'm keeping it on the toolbox. In the PNG sequence loop I read into a rastert with 3 channels and take width and height from it. addRGB still gets a stride of w * 3, which assumes tools::readPng packs its rows. That, and whether it keeps a size limit like the old 65536 check, still needs a look in the shared header.

Elsewhere, dvw_readFile and dvw_writeFile leave dvwriter and its header, along with the cerrno include. The benchmark switches to tools::writeFile. dvdump drops writePng and libpng, builds its frames in a rastert, and prints its version as "dvdump %s (Zorvan demo system tools)" with the shared version constant. dvenc's own VERSION goes away. I still need to check that any other caller of the removed dvw_ helpers is moved over, and that the build links the common library in place of libpng for these tools.

Tests should pin down the limits and exit statuses. --quantiser 1 and 32 exit 2 while 2 and 31 pass. --size 1025x10 and malformed sizes exit 2. --key 0 and --frames 0 exit 2. An unknown --procedural name exits 2 and lists the known sources. The wrong operand count with and without --procedural exits 2 and prints the usage line. --help and --version exit 0. A short PNG sequence should encode to the same DV bytes as before, and an unwritable output path should exit 1.